The notes window, the user-details dialog and the other tool windows each wire up their own user actions. Each one separately paints its view, hands follow-ups to the host, closes itself and guards against reacting to its own repaints. The copies have drifted apart. A notes edit only re-enables two buttons by hand instead of repainting the whole view, and the user-details dialog has no host at all, so its edits cannot carry follow-ups. I want every action in these windows to behave the same way: the model handles it, the view is repainted, any follow-up is carried out, and the window closes when the model asks.

NotesWindow owns a model_, a host_ reference and a changes_ helper. Each button other than User details is connected with a plain connect to a lambda that calls carry() on the model's result. carry() runs applyView(), then carryOut(host_, followup), then closes ToolWindow::NotesWindow if followup.closeWindow is set. The edit handler is the odd one out. It passes the box text to model_.edited, ignores the return value, reads model_.view() and sets the enabled state of printFax_ and mail_ by hand. The text it got from the model is never shown and no follow-up is carried out. applyView wraps setPlainText in a changes_.painting() scope so that a repaint doesn't count as a user edit. AutoStoreWindow and PrintSettingsWindow each keep their own version of the same carry and applyView routine, with small differences such as painting before or after the follow-up.

The cause is that this glue has been written into every window rather than living in one place. My plan is to move it into a shared base, ModelWindow. Its constructor takes the widget, the host, the ToolWindow row that the window closes, and the model's constructor arguments. It provides onEdited, onPressed, onSwitched, onChosen and onEntered. Each takes a handler that returns the model's Followup, and the base then paints and carries it out. NotesWindow keeps only showView(const NotesView&), which is purely the mapping from view to widgets. I prefer this to patching the edit lambda so it calls carry(). That patch would fix notes alone and leave three divergent copies of carry() and the painting guard in place.

In showView, setPlainText runs only when the box text differs from the model's. The text box applies fitNotesInsertion before an edit reaches the model, so after a typed edit the model's text should match the box. The repaint then leaves the cursor alone. The text is replaced only where the model changed it itself, as on opening or Clear, and that must show even while the box has focus. I'll note that in a comment. The painting guard around setPlainText goes, because the base is now responsible for not reacting to its own repaint. I still need to check that it does this for a QPlainTextEdit as well as for line edits. The lambda around fitNotesInsertion isn't needed; the function can be passed straight in.

The userDetails button doesn't yield a follow-up; it only opens the dialog. So onPressed has to accept a handler that returns nothing. UserDetailsDialog now needs the host, and it registers under the NotesWindow row, so its OK and Cancel buttons go through the same route. Clear and Exit are no longer referenced outside the constructor and can become locals. The applyView() call at the end of the constructor goes too. I need to confirm that the base or opened() paints the first view, the way PrintSettingsWindow::opened now calls model_.opened() and then applyView().

The other windows have to move over at the same time. AutoStoreWindow keeps one special case: after picking a file it paints first so that fitFrame measures the new label, then returns the follow-up. PrintSettingsWindow loses its headlineToo flag, optionBox and refresh. Headers need their members and declarations brought into line with the new base.

Tests should cover several behaviours. Typing into an empty notes box enables Print/Fax and e-mail, and clearing the text disables them again. Clear empties the box even while it has focus. Exit and OK close the notes window when the model asks. Opening the window shows the stored text. A repaint must not trigger an extra edited call. In the user-details dialog, field edits reach the model, and OK and Cancel still close it.